Number parsing in the reader is slower than it needs to be for the values that make up most input: short integers and decimals with a few digits. Each number is scanned once to find its end and classify it, then read again to convert it. I want the common cases handled in one pass. Every decimal must still round to exactly the double a correctly rounding parser gives, bit for bit, sign of zero included. Separately, error messages that contain a NUL byte are cut short when the tests read them, so their full text, position included, cannot be checked.

Today `read_number` calls `scan_number` to find the end of the token and learn whether it is an integer. It then walks the digits a second time to build a `uint64_t` magnitude, bailing out if it does not fit. Everything that is not an integer in range (decimals, exponents, -0, large values) goes to a separate float conversion. That means at least two passes over every number, and a slower general conversion for a simple value like 445.88. I plan to gather the significant digits into a 64-bit mantissa during the single validating scan. I will track a decimal exponent from the fraction digits and any `e`, and remember whether digits were dropped because the mantissa was full. Integers come straight out of that same scan. For a decimal whose mantissa and power of ten are both exact doubles, one IEEE multiply or divide rounds correctly. Anything else, including dropped digits, stays on the exact slow path.

The risky part is the boundary of that fast path. A mantissa above 2^53 (9007199254740993.5), 1e22 versus 1e23, and a long run of leading fractional zeros (0.0000000000000000000000000001) each sit right at an edge. I want them as fixed cases in the existing rounding table. Beyond that, a randomized check should pin the fast path down: random mantissas of varying length, a random number of decimal places, an optional sign and an optional exponent. Each result gets compared through `std::bit_cast` against `std::from_chars`, so a last-bit error or a lost sign on -0 fails with the offending text.

The test helper `error_of` currently returns `e.what()`, which is a C string, so a message containing a NUL, such as one quoting a `\u0000` name, ends early. It should return the message as a full string instead, so the comparisons see the whole text. The same issue probably affects other test files' helpers and needs checking there.